The app's background worker only learns of events through queued messages. It cannot be told that a Bluetooth link dropped or that the protocol connection over it failed. It also always waits a fixed time between wake-ups, so it cannot run periodic connection bookkeeping sooner when that work is due. Losing a device or a failed connect should reach the worker as ordinary events, and the worker should be able to poll more often while something is pending.

Today the message set is STOP, SCAN, CONNECT and DISCONNECT. The worker waits up to 400 ms when the queue is empty, drains, sleeps 1 ms, and stops at STOP. The peer-gone reaction currently hops straight to the window thread. Connect-flow handling is moving out of ConnectFlow, probably into a connection manager that runs on the worker. That manager needs to hear about a lost link and a failed protocol connect in the same queue order as other messages. So I am adding LINK_LOST and CONNECT_FAILED, each carrying the link connection's number as a u32. With that number a stale report from an earlier connection can be told apart from the current one.

For timers I am not adding another thread or a fixed shorter poll. Instead startWorker takes an optional idle hook. It runs after each drain, and its return value is capped at 400 ms to become the next wait. With no hook the behaviour stays at 400 ms. The 1 ms sleep after each loop stays. A drain that reaches STOP now returns before the hook runs. Tests should check that a short idle value shortens the wait, that a larger one is clamped to 400, and that STOP still ends the worker.